When a search is limited to part of the corpus, there is no quick way to run the same search over the whole corpus. The user has to reset the scope and run it again by hand. The search panel should offer a clickable line above the result list that repeats the last search, with the same keyword, mode, display code and variant setting, across the whole corpus. It should then record that search in the history like any other.

At present RecordSearch builds a SearchRecord from the keyword box, mode, display code, variant flag, scope record and scope path, and passes it straight to m_history.Add. Nothing keeps it afterwards. RunHistory copies the chosen record out of m_history and replays it inline by setting the keyword box, checking the mode button and so on. To repeat a search with only the scope changed, I need the last record kept on the form. I also need the replay steps as something I can call on my own. So I will store the record in m_lastSearch before adding it. I will pull the replay out of RunHistory into RunRecord(const SearchRecord&), and write SearchWholeCorpus to copy m_lastSearch, set scopeRecord to kWholeCorpusRecord, clear scopePath and call RunRecord.

One edge case matters. RunRecord runs a search, and that search adds to the history. A reference into m_history.Records() could then dangle, so RunHistory has to pass a copy. Elsewhere, the new link label is connected to SearchWholeCorpus. It is shown only when it has text, and the list moves down when it does. The constructor now calls SetScope so the scope label is correct from the start. Tests should check that the link reruns the same keyword and mode with whole-corpus scope, and that replaying from history still works.